With 24 series compared, the hover readout is confined to the plot rectangle, which crowds its captions and values. The readout should be free to extend beyond the plot's left and right edges into the surrounding chart area, so every row stays legible.

Today the ComparisonOfTwentyFourSeries screenshot test sends a mouse move and checks several things. It expects readoutPoint to be 250, readoutRows to be above 1, and timeCell.top to be at least 0. It also requires horizontal containment in the plot: timeCell.left must be at least plot.left, and for each of the 24 series, captionCell.left must be at least plot.left and valueCell.right at most plot.right. Those bounds are exactly what I am relaxing. Squeezing the readout horizontally into the plot is the cause of the crowding.

I could keep the clamp and shrink or truncate the text instead, but that makes captions harder to read, which is the problem itself. So the horizontal containment checks in this test have to go. The point, row-count and top checks still hold. The screenshot is still saved for visual review.

The layout code that positions the readout cells also has to change. It probably lives elsewhere and still needs a look. A bound against the widget edges might be a useful replacement check, but I am not adding one here.